The frame-tree walks in the object-record code are each written out by hand. This file keeps its own private pre-order helper, and other parts of the object code carry near-identical copies. Every one of them allocates a heap vector on each call, and some of these walks run every frame for every object. I want one shared non-recursive walk, used everywhere, that needs no allocation for ordinary trees. Counting, listing and bone matching must keep visiting frames in exactly the same order and giving the same results, including on very deep or very long trees.

This file has an anonymous-namespace `PreOrder` template. It keeps a `std::vector<FrameRecord*>` as an explicit stack. It pops a frame and calls `fn` on it, then pushes `f->sibling` and then `f->child`. The child is popped first, so the visit order is the frame, then its child subtree, then its sibling subtree. `CountFrames`, `ListFrames`, `CountMeshes`, `ListMeshes` and `MatchBonesToFrames` all go through it. The glue/world code has the same loop under the name `ForEachFrame`, and `FrameOwnedMeshes` and the `FrameRecord` destructor each repeat it inline. Every copy pays for a vector allocation per walk.

The shared header now provides `WalkFrameTree`, built on a `SmallStack` that holds its first 32 entries in place and spills into a vector only beyond that. It pushes sibling then child, the same as here, so the pre-order is identical. That matters because `ListFrames` and `ListMeshes` assign `f->index` in visit order, and the bone matching depends on those lists. I am removing the local helper and calling the shared walk rather than keeping a private copy. Keeping it would leave the allocation in place and one more duplicate to drift.

There is one difference in behaviour. `WalkFrameTree` reads `sibling` and `child` before calling `fn`, while `PreOrder` read them afterwards. None of the callbacks in this file touch the links: they count, write `index`, fill lists and match bones. So the change makes no difference here. It only matters for the destructor, which clears links as it frees frames. Null handling is unchanged, because every function here still rejects a null frame before walking. The counters are still incremented, not reset, so callers keep initialising them.

Tests should pin down several things. Counts must be right for trees with mixed children and siblings. `ListFrames` must assign indices in pre-order, with a frame before its child subtree and the child subtree before the sibling subtree. Mesh indices from `ListMeshes` must only count frames that have a mesh. One tree should hold more than 32 pending frames at once, for example a long child chain where each frame has a sibling, so the walk is exercised past the in-place storage. A very deep child chain should also complete without recursion.